The report's results section keeps its own copy of the five factor-group headings (form, depth, load inclination, slope inclination, base inclination), together with their symbols. That copy duplicates the table the text result rows already use, so the two can drift apart in wording or order. Make the report take its group headings and symbols from that one source, with the report output unchanged.

In resultsSection I build the factor table from a local constexpr Group array, kGroups. It pairs each FactorIndex (kSc, kDc, kIc, kGc, kBc) with a heading and a one-letter symbol. The text result rows, built by resultRows, iterate their own kFactorGroups table, which holds the same indices and headings plus a format string such as "sc = %8.3f ...". The headings are duplicated, and the symbol is just the first letter of that format. I'll expose that table instead. The struct moves to the header as FactorGroupRow, and a factorGroupRows() accessor returns it as a span, so the array stays private to its file and I avoid making a second copy or an extern array. In the report I derive the symbol with format.front(), which relies on every format starting with its group's letter. The header comment states that requirement.

heading is now a string_view. Wrapping it in std::string before concatenation still works, and adding a char from front() to a std::string is fine. A test should pin down that the report rows keep the same headings, symbols and order, and that absent groups are still skipped through groupPresent.